The application can't import KML or KMZ files. Users want to open one and get two things: its point placemarks saved as a new navigation route, and its lines shown as track 1's recorded track plot. Separately, shutdown has to stop every worker thread before the objects those threads report to are destroyed.

Right now the core can load a record file into track 1 with the playback reader, and then it selects the recorded-track view. It can't read KML at all. The destructor is the only place that stops the readers, endpoints and inquiry. That won't do for the frame: it has to stop the workers at close, before the window and view they report to go away. So I'm moving that stopping code out of the destructor into a public StopWorkers. The destructor will call it, and the frame can call it earlier.

For the import itself, I'll call ReadKmlGeometry and return false if reading fails. If there are points, I reset the store's last import kind and call StoreKmlRoute, with waypoint spacing set by the guidance kind's arrival radius. The import counts as a success only if routeIndex is 0 or more. If there are lines, I stop the playback reader first. Then I fill track 1 under m_track1Lock, select the recorded-track view, and redraw it. The title is refreshed only when track 1 is the engine on screen. A short alert is given when the file was read, whatever it contained. Tests should check:
- a file with only points stores a route and returns true;
- a file with only lines returns false but fills track 1;
- a file that fails to read changes nothing.